The Qt UI classes name their own members inconsistently. Qt-facing slots such as save, showSetup and showEvent are lowerCamelCase, but the private helpers of the setup window, main window and character filter start with a capital letter, and so do the filter's public methods and its signal. Result structs such as the saved block layout and the stored startup settings also expose capitalised fields. Mixed conventions in one class make call sites harder to read and names harder to guess. The wanted outcome is that members of these classes and these result structs read in lowerCamelCase, with behaviour unchanged.

The setup window mixes two conventions. Its slots and overrides, save, showSetup and showEvent, already follow Qt's lowerCamelCase. Its private helpers SetUpFonts, ShowLayout and SaveLayout use the capitalised style. The constructor also calls CharacterFilter::Watch and connects to CharacterFilter::Pasted, so the capitalised style reaches into the filter's public interface and its signal. SaveLayout reads saved.Layout and saved.Error from the BlockLayoutSave result. The main window has the same split with SetUpFonts, ConnectHandlers, PointFileListAt and LoadBlock, and with FileListBox signals ItemClicked, ItemDoubleClicked and Changed. The program-start code reads stored.Layout, stored.OrbitHiByte and stored.Error, and reads loaded_.Block and loaded_.Header.

I am settling on lowerCamelCase for class member functions, signals and struct fields in the UI layer. That matches what Qt and the existing slots already use. Free functions such as EmptyIfBeyondBlock, FormFont, RunHandler, SaveBlockLayout and MoveTo stay capitalised. So do ProgramState's own methods like Layout and SetLayout. I am not renaming everything, because that would churn the core and settings layers for no gain. The aim is that each class reads consistently with its Qt base.

Nothing here should change behaviour. The renames are mechanical, but every declaration has to move with its definition, or the build breaks. The setup window header, CharacterFilter's header and source, FileListBox's signals, and the fields of BlockLayoutSave, StoredStartupSettings and the loaded-block struct all need the change. Signal renames matter most. These connect calls use member-function pointers, so a missed rename is a compile error rather than a silent broken connection. I should still grep for any string-based SIGNAL/SLOT use, and for .ui files with auto-connected slot names, that could refer to old names. One include in the start code moves from GraphAction.h to GraphPicture.h. That probably goes with BuildGraphPicture returning GraphPicture, and is worth confirming.

Testing is about unchanged behaviour. Pasting into a setup box should still clear a value beyond the block, through pasted and EmptyIfBeyondBlock. Typed disallowed characters should still be discarded. Saving a layout with an error should still throw KelvaroxError with the stored message and keep the window open. A spontaneous show event should still not refill the boxes. Any existing tests that call Watch or read .Error need the new names. A clean compile is the main check that nothing was missed.